When a save on a file system without hard links claims the free target name with an empty file of its own, that claim is noted for removal if the process ends before the save finishes. Because the claim sits at the target's real name, another save can rename its own finished file over it at any moment, and the end-time cleanup would then remove that other save's file. An end must never delete a file at the target name. The empty claim should stay behind, as after a crash, and the next save should replace it.

Today ClaimFreeName reserves claimUnfinished_ for finalName_ before the exclusive openat, marks it Created once the fstat succeeds, and forgets it on failure. PutInPlace and DropClaim forget it later. In between, an end probably removes whatever is at finalName_ by that name. The temporary can be tracked this way because its name is private, but the claim's name is the target's own. Any other writer may rename over it, and from then on a removal by name hits that writer's file. So the removal is wrong whenever another save has taken the name.

I could make the end-time removal compare the file against claim_ first. That still leaves a gap between the look and the unlink, and no call removes a name only while it holds a given file. The simpler choice is to stop noting the claim at all. An end then behaves like a crash: it leaves an empty file with a new file's mode at the name, and the next save already judges any file there and replaces it as the caller's own. So I drop claimUnfinished_ from the class and from ClaimFreeName, PutInPlace and DropClaim. ClaimFreeName then returns errno directly on failure. I also rewrite the PutInPlace comment, and the header comment now says an end, like a crash, leaves the claim for the next save to replace. DropClaim keeps its check against claim_, but the same race exists there. I'll state it in a comment: in a sticky directory, only the caller's own processes and the owner can rename over the claim.

A test should end the process while a claim is held and another file has been renamed over it, then check that the other file survives. It should also check that a claim left alone stays as an empty file and that a later save replaces it.